The updater library still reaches into the command-line tool's log header for its logging. That ties the library to the CLI layer, so it cannot build or be reused without it. Logging should come from the device core alongside the other core headers. The helper that yields the build number a module is listed with should also be clearly named.

This file includes "cli/Log.h" between headers under UpdaterLib/source and headers under device/core. Since the logger is moving to "device/core/kLog.h", I swap the include here. The same swap is needed in every other library source, test helper and fuzzer that pulled in the CLI header. Keeping the old path as a forwarding shim is possible, but it would keep the library pointing at the CLI, so I point everything at the core header directly. It still needs a check that the Log::log calls and the DEBUG_ package bits resolve unchanged from the new header.

While here, I rename _get_build_number to _listed_build. It does not just get a number: it returns 0 whenever _read_build_number fails, which matches its comment that a module giving no build is listed with build 0. Both callers, _query_direct and _describe_behind, switch to the new name, and their behaviour stays the same. A test should pin down that a module whose build read fails is reported with build 0.